The game state is one flat object holding everything: the settings file path and data folder, the list of games, print options, notes about file problems, and the period model. Routines that scan the game list, read a game's header or clear out left-over save files take that whole object, sometimes as the same argument several times over. So no one can tell from a call which data a routine reads or changes. I want the state grouped by concern, with each routine taking only the groups it uses. Behaviour must stay exactly the same, and the catalogue tests should show it.

Today `GameState` is a single flat record. The catalogue tests call `ScanGames(gs, gs, gs, gs)`, `ReadGameHeader(gs, gs, idx)`, `GetGameName(gs, p)` and `RemoveLeftOverSaves(*gs)`. They read fields straight off it: `ginifile`, `ggamecount`, `ggamenum`, `gpattern`, `gsettingsnote`, `gsection`, `ginstructor` and the rest. Passing the same object four times means the routines already declare separate parameter roles, and the state simply satisfies all of them at once. That hides which role each call really touches. Any routine handed the state can reach every field, including the period model and print options it has no business with.

I plan to make the grouping concrete by giving the state named members. `settings` holds the file path, data folder and header fields such as `gsection`, `ggamename1`, `ginstructor`, `gassistant`, `gcourse` and `gsectionname`. `catalogue` holds the game list: `ggamecount`, `ggamenum`, `ggamename`, `ggamenumber`, `ggameindex`. `print` holds `gpattern` and `gonecopyperplayer`. `fileNotes` holds `gsettingsnote`. `model` holds the cycle and bank data. Callers then pass `gs.catalogue, gs.settings, gs.print, gs.fileNotes` to `ScanGames`. `ReadGameHeader` gets only the catalogue and settings, and `GetGameName` gets only the catalogue. `RemoveLeftOverSaves` needs nothing beyond `settings`, probably just for `gdatadir`, so it takes only that. I could keep the state inheriting from each part and go on passing `gs` everywhere. But then the call sites would still not say what they touch, and that is the point of the work. Composition makes every access spell out its group.

Some routines need several groups at once, such as reading game settings, creating a new game, or loading the report dialog and running a print job. For those I want small helpers that bundle the right members out of a `GameState` (`SettingsTargetOf`, `NewGamePartsOf`, `ReportDialogPartsOf`). Without them, every caller would list five references by hand. The new-game, settings and print-job tests change alongside this file. `InitPeriodTables` takes `gs.model` there. The rest of the project's call sites still need a careful look, because every flat field access now has to name its group.

In this test file the work is mechanical: update every field path and call. Nothing else is wanted, so each existing expectation has to stay as it is. The scan still lists named sections in ascending number: 1, 3, 7, 8, with a 600-character name cut to 511. It still leaves `gpattern` as "03" and `ggamenum(0)` as 0. `GetGameName` still returns "" for positions 0 and 101. It returns what the table holds past the count, and it returns the preset value for slot 100.

The edge cases I care about are the ones where group boundaries could shift behaviour. The scan writes into `fileNotes` when it stops at 99 games, and the note must still mention "game 99". A missing file must reset `catalogue.ggamecount` from 5 to 0 and leave `print.gpattern` empty. This shows the scan clears state that lives in two different groups. `ReadGameHeader` with index -1 or 100 must leave `settings.gsection` and `settings.ginstructor` as the previous valid read left them. Left-over removal must still return 7 and then 1 after the printing process ends, now that it sees only settings.

So the tests pin down the same counts, names, notes and file removals as before. Each assertion now names the group it reads, which also documents where each field lives.